While any layer animation runs, the hosting view has no way to tell which part of it actually changes from frame to frame, so a small animation (a fading indicator, a sliding marker) makes it repaint its whole area on every tick. On the main screen this is expensive and shows up as wasted work during typing. The wanted outcome is that only the pixels an animation can touch are repainted. That includes the old and new places of a layer whose frame moves, and a layer whose ancestor is animating. Static, finished or hidden layers should cost nothing.

Today `Layer` can report only whether something in its tree is animating, through `hasRunningAnimations`, which checks this layer's unfinished animations and then recurses into sublayers. A host that wants to redraw only what changes gets no location from that, so it probably invalidates everything it covers for as long as the answer is true. `render` places each sublayer by taking its `presentationFrame`, flipping the y coordinate when the geometry runs upward, and offsetting by the parent's target. That placement is computed inline in the loop and nowhere else.

I want the layer tree to report a region: the Qt-coordinate rectangles of the host view that an animation can change. The walk has to place each sublayer exactly as `render` does, or the repainted area will drift away from what is drawn. So I'm pulling the placement out of `render` into a private helper that both the drawing and the region walk use. `render` keeps its behaviour and just calls the helper. I prefer this to a second copy of the arithmetic in the region code, because a copy is the kind of thing that stops matching after the next change to the flip rule.

The region rules follow from what an animation can change. A layer with any unfinished animation adds its own target. If one of those animations has key path "frame", the layer is moving and its old place must be cleared too. Both places lie within the superlayer's area, so the layer adds the whole parent target instead of its own. That assumes drawing outside the parent isn't expected; I still need to check whether `render` clips, and if it doesn't, a frame animation that leaves its parent would leave a trail. An animation on an ancestor (opacity, for example) changes every descendant too, so the "animating" state is passed down as inherited and each descendant adds its own target. Rectangles are aligned outward and grown by one pixel on each side so antialiased edges are covered. A hidden layer returns at once, together with its whole subtree, since nothing of it is drawn. Finished animations are skipped by the same `isFinished(now())` test that `hasRunningAnimations` uses.

I'm also adding a public query for whether any unfinished animation in the tree has key path "frame". That is probably useful to the host, for instance to decide whether native child geometry has to follow the animation each tick. It recurses the same way as `hasRunningAnimations`.

The region walk stays private; `View` is already a friend, so it can call the walk with its own bounds and upward flag and pass the result to its update call. That caller still needs writing and a look at how `View` currently schedules repaints while animating. The header needs a forward declaration of `QRegion`, and the source file needs the include.

Tests should pin down several cases:
- An opacity animation on a sublayer adds exactly that sublayer's target, grown by one pixel.
- A frame animation adds the parent's target instead.
- A child of an animating layer is included even though it has no animation of its own.
- A hidden layer adds nothing, even with running animations beneath it.
- Finished animations add nothing, so the region is empty once the clock passes their end.
- In upward geometry the y coordinate is flipped, matching where `render` draws.
- `render` output is unchanged by the refactor.
- The frame query turns true only while a "frame" animation is unfinished somewhere in the tree.